The server engine serializes its start, stop, reload and shutdown sequences and defers requests that arrive meanwhile, but this queueing logic is tangled into the engine. It cannot be tested on its own. We want it as a standalone, separately testable piece with the same ordering and cancellation behaviour.

Today ServerEngine holds m_job and a deque m_waiting, with private run, begin and later. run reparents the sequence and either begins it or parks a closure. begin's completion callback deletes the sequence later, clears m_job, calls done, then drains waiting requests in order until one of them starts a sequence. The destructor only cancels m_job. None of this depends on the engine, so I move it into a small QObject next to Sequence in the sequence header. It gets run, whenIdle, isBusy and cancelAll. ServerEngine then keeps one member, m_sequences, and its isBusy forwards to it. start uses whenIdle where it used later. The engine destructor calls cancelAll, which cancels the running sequence and drops the queue. That means cancelAll must also null m_running, so a late Next finds it idle. Sequences that never began remain children until the queue is destroyed.

The test should check the order. With a waiting first sequence, a whenIdle request and a second run, only "first" is traced before Next fires. After that the trace reads first, "first done", request, second. After cancelAll, a queued sequence never runs, a late Next changes nothing, isBusy is false, and whenIdle fires at once.